When the program is restarted with /pid:N, it waits for process N to end before taking over the folder. If that id has since been reused by some unrelated program, startup hangs until that other program exits. Startup should wait only for a real earlier instance of this program and otherwise proceed promptly.

Today Run::takeOverFolder calls ProcessWaiter::waitForEnd on whatever pid the command line carries, without checking what that process is. Process ids get recycled. So if the old instance is already gone and the id now belongs to an unrelated program, like a long-running sleep, we block on it for no reason. The fix is to first ask whether the pid runs this same executable, through a small ProgramInstance::isThisProgram check, and wait only then. Simply skipping the wait when the pid exists would break the real restart handover, so the test has to be about the executable, not about whether the process is alive.

If the process exists but is something else, I print an error saying we are not waiting for it. If it is gone, I say nothing. Lock acquisition stays as it is. The isThisProgram unit test should cover several cases. Our own pid and a fork of us count. An exec'd sleep, pid 1, a reaped child, 0 and an absurdly large id do not. The startup test runs with the pid of a sleep process. It should check that the run returns 0 in well under ten seconds and that createDataModule is the first call logged.